Right now a second start of the program with a command line does nothing for the window that is already open. When the session ends the program, a running job and any unsaved set are just dropped. A write cut short by that goes unnoticed at the next start. What's wanted: a second start hands its command line over, with LOAD honoured when no set is open. A session end aborts cleanly and keeps unsaved work. The next start warns about a write left unfinished and offers to bring back the kept set.

Today StartUpTimer works through CommandLine_ inline: LOAD plus an existing FileArg reads the parameter file, and then StartupDone_ is set. Nothing else can reuse that. I'm pulling the loading out into LoadFromCommandLine, which takes any TCommandLine and returns whether it loaded. Start-up can then offer recovery only when nothing was loaded, and HandOver can reuse the same path for a second start's command line. HandOver first brings the window forward (showNormal if minimized, then raise and activateWindow), and only passes LOAD with a file on to TakeHandOver. TakeHandOver has to wait while start-up, a job, a question or a file choice is still open. For that the form needs JobRunning_, which RunJob sets around JobRunner_. It must also refuse with a message when a set is already open.

EndBySignal sets Terminating_. aWriteExecute then leaves the write mark in place when a write did not finish because of termination. It begins the mark around RunJob and ends it only if the write succeeded or we are not terminating. FormShow takes the previous mark before this run can write and keeps its port in CutShortPort_, with "?" when the mark has no port. StartUpTimer warns with "WriteCutShort". Tests should check that a signal mid-write leaves the mark, that an ordinary failed write clears it, and that a hand-over during a job is deferred.